The drawing code for the game window is hard to read for anyone who does not already know the screen layout. Nothing explains why texts look the way they do, or what areas the background covers. Nothing says which way the column numbers run, what the move counter shows, or what the two stand headings mean. One comment says "cell" where the rest of the file speaks of places on the grid. Maintainers want short explanatory comments so the layout can be understood without running the game.

The painting routines work on a grid of places. draw_background loops x from -4 to 23 and y from -2 to 17. So it covers far more than the visible window, everything except the board squares. draw_coordinate_labels prints the column numbers 1 to 9 over the board and the row numerals to its right. It also turns font_bold on for every text that follows. The numbers are meant to read 9 to 1 from left to right, which is easy to get backwards when reading the loop. draw_move_count clears two places and prints the count. It shifts the count left by 0.1 or 0.2 as the digits grow, and the "手目" label follows. redraw_screen draws headings over the stands' face columns under a vague comment.

I only need to add comments, with no change in behaviour. I will put a note at the top of the file saying that most texts get a black shadow a tenth of a place down and to the right, then the coloured text. That fact is probably worth stating once, not at each call. I will add comments of one or two lines before draw_background, draw_coordinate_labels and draw_move_count. I will also name the headings 表 (front) and 裏 (back) in redraw_screen. Finally I will replace "cell" with "place" so the wording matches throughout.

Since nothing executes differently, no new test is needed. The existing build just has to compile. I should check that each comment still matches what the code does, especially the shadow offset and the column ordering.